The tests for states whose private data is damaged only ever load them on top of the defaults, where bypass is off. A loader that turns bypass off whenever it meets damaged private data therefore passes, even though a user who had bypass on would see it switched off. When the private data cannot be trusted, the bypass flag should stay as it was, on or off, unless the data really carries a readable flag. The tests should prove this for both starting states. They should also stop relying on a wall-clock time limit.

Right now `loadedAfterDefaults` sets the component to `s.defaults` and confirms the parameters are at their defaults. It then loads the damaged block and times that load with `std::chrono::steady_clock`, handing the seconds back through an out-parameter. `DamagedPrivateData` checks that the load took under 1.0 seconds, that the parameters match `saved`, and that bypass equals the case's `bypassRestored`. The helper has already asserted `EXPECT_FALSE (bypassIn (s.defaults))`, so bypass is always off before the damaged load.

That is the gap. A case whose expected value is false cannot tell "left the flag alone" apart from "forced it off". A reader that gives up on garbage and clears bypass looks exactly like one that keeps the previous value. What I want to pin down is that damaged private data leaves the flag as it was. That can only be observed by starting from both values.

I will give the helper an optional `bypassBefore` argument that defaults to false, so `DamagedTrailerSize` keeps its current behaviour with one argument fewer. For the "on" start I reuse the private data from `s.saved`, which presumably carries bypass on, and graft it onto the defaults with `withPrivateData`. I don't want to build a bypass-on trailer by hand in the test, because that would duplicate the format. To guard the assumption that this gives bypass on, I add a check right after the first `setState` that the component's bypass equals `bypassBefore`. If the saved private data ever stops meaning "on", that check fails loudly instead of quietly weakening the test. The helper becomes `loadAfterDefaults`, and its comment changes to match, since it no longer reports a duration.

In the case struct, `bypassRestored` turns into `takesWrittenBypass`, meaning the case's private data still yields the written flag; otherwise the flag stays put. The expectation then becomes `takesWrittenBypass || bypassBefore`. The test loops over false and true and streams the starting value into each failure message, so a failure says which start broke. The field stays in the same position, so the case initialisers still compile. I still need to look at each entry and confirm its value fits the new meaning rather than the old one.

I am dropping the timing check and the `<chrono>` include. A one-second wall-clock limit is probably fragile on loaded build machines. A reader that truly hangs on believed counts still blocks the test, and a stack overflow or running out of memory still crashes it, so those failures show up without a timer. The new test comment names those failure modes, together with reading on or off from garbage.

The implementation may currently reset bypass when its private-data read fails. If so, it has to change so the previous value is kept, and that code still needs a look. The `true` start is the edge case that matters, especially for truncated or oversized trailers and nonsense counts, where a tolerant reader might fall back to "off". With the loop in place, every damaged-private-data case is checked from both starts, and the parameters must still match `saved` in each.